Lines that the device operations write into the console pane get written to the console log file twice: once when they are shown, and again when the terminal later finishes that line. The log should record each shown line exactly once, so it stays a faithful record of the console.

Right now PlainTextScreen::AppendLine hands the current last line to ConsoleLogFile::LogShownLine whenever the document is not empty, on the idea that a line is finished, and so worth logging, only when a new one starts. PaneConsoleLog::appendLine, which the device operations use, writes into the same QPlainTextEdit and logs its line straight away. When the terminal appends its next line, it treats that operation line as its own unfinished last line and logs it a second time. The two paths share only the pane's document, so that is where the "already logged" fact has to live.

I'll tag the block in PaneConsoleLog::appendLine with a user state, kPaneLineLogged, placed in the shared header. AppendLine then skips logging when lastBlock().userState() equals that value. I prefer this to keeping a flag in either class, because a flag could drift out of step with what the pane really holds. The tag belongs to the block, so any later edit to the pane carries it along with the line. Fresh blocks start with the default state, -1, so lines the terminal writes still get logged as before. It is probably worth checking whether SetLastLine can overwrite a tagged block's text; if it can, that text would now go unlogged. A test should run one operation line and then one terminal line, and assert that each appears in the log exactly once.